Today, source decimals with more than 18 digits of precision (and unsigned 64-bit integers) are mapped to types that hold only 18 digits, so values can be rounded or lost without warning. Under the extended mapping, those columns should keep every digit, and the scripting feedback should name each such column so the user knows it changed.

Today GenerateTableScripts builds its ColumnTypeOptions from UseDialect3 and CreateGUIDDomain only, so ColumnTypeText never learns whether the extended mapping is on. A decimal wider than the target's 18 digits therefore falls through to the plain mapping. I want to pass ExtendedMapping into the options so ColumnTypeText can return a VARCHAR wide enough to hold the value exactly as text. Its width comes from DecimalTextWidth: precision plus two for sign and decimal point, 22 for adUnsignedBigInt, and kUnboundedDecimalWidth when no precision is given. A zero width means the normal mapping applies. Changing a numeric column to text is a real change of meaning, so the user has to be told. I call DecimalTextWidth a second time in the table loop, rather than parsing the type text, and send a note through DoScriptingFeedback that uses Format, which means including core/Format.h.

The note gives the column, the table and the width. A test should pin down the exact text for a NUMERIC(38,10) column: the column comes out as VARCHAR(40), and a BIGINT column in the same table is unchanged.